Saving a document that has a second name rewrites it in place, and that rewrite copies the old contents and then hashes every new byte, on the window's thread. The benchmarks only time a 64 KB document, in wall time, so nobody can tell what a rewrite of a large document costs in CPU. I want to measure that cost by document size, so that two builds, such as before and after a hash change, can be compared reliably on a busy machine.

The benchmark file times the checked and unchecked paths, then a 64 KB save in place and by rename, and an open's look for a copy, beside 0 and 100,000 other files. None of these shows how the in-place rewrite scales with size. That rewrite copies the old contents, writes the new ones, and records the finished document's size and hash on the kept copy. The hash is currently XXH3-128 and runs over every byte saved, so it grows with the document. I plan to add a benchmark that saves at 64 KB, 20 MB and 60 MB. Each file gets a hard link first, because a second name is what forces the rewrite in place. If the link fails I abort, since a silent rename save would measure the wrong path.

XDG_DATA_HOME points at a temporary directory so that nothing touches the user's data. The document comes from sampleText and is saved once before timing starts. I'll use MeasureProcessCPUTime rather than wall time, so that work on any thread is counted and a loaded machine skews the numbers less. SetBytesProcessed adds a throughput figure. The header comment needs to say how to compare two builds: take the median of the CPU columns, run each build at least five times, alternate the builds, and filter to this benchmark. This is a measurement, not a test, so there is nothing to assert beyond the setup succeeding.